Today a disc image describes only one data file and one sector layout. That rules out sheets with several tracks, or with tracks spread over several files. The image description should hold a list of tracks, each with its own sector size and start, and a list of files, so that images of more than one track can be served later. The recognition tests must follow the new shape.

At present `vdrive::Image` has a single `data_path`, `sector_size` and `first_byte`, and the recognition tests check exactly those. The header is reshaping `Image` into a vector of `files` and a vector of `Track`. Each track carries its own `sector_size`, `first_byte`, the index of its `file`, and its LBA bounds. The top-level fields that mean the same thing as before stay as they are: `sectors`, which now reads as the LBA of the lead-out, and `subchannel_path`. So this test file must stop naming the removed fields, or it will not compile.

For the parameterised `Recognise.Image` test and `FixtureCueSheet`, the single-track images these cases cover end up with one file and one track. I check `files.at(0)` for the path and `tracks.at(0)` for sector size and first byte. Using `at` means an image that recognises but produces no track throws, and the test fails instead of reading out of bounds. `sectors` and the subchannel path keep their existing expectations. That pins down that the new layout reports the same values as the old one for every existing image kind. A later test for multi-track sheets can check the further entries.